Loading a gateway file with many uplink rules is slower than it should be, and memory use is higher. Every rule's test value, whether plain text or hex, gets its own small heap allocation, and the ASCII length of each value is worked out more than once. On large rule sets this per-rule overhead adds up. I want these files to load with far fewer allocations and less repeated scanning. The decoded test bytes must stay exactly the same for plain, hex (including odd-length hex) and non-ASCII values, and clearing the infos must still leave nothing behind.

Right now the rule reader checks `isAscii` on the test value. For ASCII it builds `data_test` as a fresh QByteArray, either by copying the text or by hex-decoding it through `hexTestBytes`. Non-ASCII values go through `QString::fromUtf8`. That is one allocation per rule, plus a `strlen`-style walk inside the QByteArray constructor after the ASCII walk has already happened. The companion helpers now return the length from `asciiLength` and can hex-decode into a caller's buffer, so I can drop both costs.

My plan is to keep one byte block in the infos, reserved once from the file size (`text.size() / 16`, since test values are a small part of the text). Each ASCII test value is written into the next free stretch of that block, and `data_test` refers to it with `QByteArray::fromRawData`. The key constraint is that the block must never reallocate once a rule points into it. So the carving helper only hands out room when `capacity() - size()` covers the request, and resizes within that capacity. Otherwise it returns null and the rule falls back to owning its bytes as before. A zero-size value also gets null, so empty values keep the old path. Non-ASCII values stay unchanged. The hex size comes from `hexTestSize(n)`, and the hex path passes `n` explicitly so the text is not rescanned.

`clear` must reset the block so stale raw pointers cannot outlive their rules. I still need to confirm that the infos are cleared before `reserve` on a reload, and that nothing copies the infos and later writes to the block. A detach there would move the data out from under the raw references. Tests should pin down the following: plain and hex values, including odd-length hex with its leading-zero pad, decode identically to before; values that overflow the reservation still decode correctly through the fallback; the data pointer of an early rule stays stable after many later rules are read; and empty and non-ASCII test values behave as they did.